The memory list widget gives assistive technology nothing to go on. When the chosen memory entry changes, or an entry takes a newly typed name, nothing is announced, so screen-reader users cannot follow their choice or confirm a rename. The widget should report both events so they can be spoken.

Today the widget's signals cover the rename ending and a request to edit the chosen curve, but nothing says which entry is now chosen or that a particular entry was renamed. The choice can move by arrow keys (through m_keyMovePending), by the page scroll and probably by other paths. An accessibility layer listening for it would see either nothing or repeated noise. Alongside this the text table grows a block of assistive-only texts, which these events will probably feed. So I add choiceChanged(int index), where -1 means no entry is chosen, and entryRenamed(int index).

I don't want to emit from each place the choice moves, because that would announce the same entry twice when several paths fire together. Instead one ReportChoice helper compares CurrentMemory() with m_reportedChoice, which starts at -1, and emits only on a real difference. Every path that moves the choice then calls the helper. Tests should check that the signal fires once per change, that it gives -1 when nothing is chosen, that it stays silent when the same entry is chosen again, and that entryRenamed carries the right index.